Clicking another cell while a special editor is open (edit-button, spin, custom or combo-edit) does not end the edit the way the plain text editor does. Today the editor just closes. The value is not validated, so one that OnCellValidate would refuse can reach the cell, and the click moves the selection anyway. The click should validate the value like the text editor does. A refused value stays out of the cell, the grid stays on the same cell, and the editor stays open and focused. An accepted value is stored and the click moves on.

Today SpecialEditorExit calls HideInplaceEdit as soon as the special editor loses focus, as long as FBlockKill is off, EditMode is on and EditCtrl is that editor. TEditLink::EditExit calls HideEditor in the same direct way. A mouse press on the grid takes focus from the editor during TBaseGrid::MouseDown, and MouseDown brackets that call with FEditStart. So the editor closes inside the press, before any cell-change validation runs. The text editor's value goes through validation when the selection moves. A special editor's value skips that step and the selection moves freely.

I want the close on exit to leave the edit pending when a grid press caused it. I will route both exit paths through one helper, CloseEditorOnExit. It still closes the editor. If the exit happened during a press (FEditStart set, FEditing on, not FValidating), it keeps FEditing true and records that the press owes a validation. The cell change the press makes can then validate the value the normal way, and a refused value reopens the edit on its cell. A press that does not move the selection would leave that pending edit unvalidated. So after TBaseGrid::MouseDown returns, I call a second helper. If the flag is still set, FEditing is still on, EditMode is off and nothing is validating, it validates the old cell at RealColIndex(FOldCol), FOldRow. The alternative is to validate inside the exit handler before hiding. That would duplicate the cell-change logic and fight with the move the press is already making, so I would rather reuse the existing path. I still need to confirm that the cell-change validation really reopens the edit on a refusal for special editors, the same way it does for the text editor.

Edge cases: the flag must clear on every press so that a stale value never validates later. Exits that come from Tab, Escape or the keyboard must keep their current behaviour, and the FEditStart guard covers that. Popup-style editors in EditExit still go through their DestroyEditor and hide path afterwards.

The test sets a handler that accepts values up to 50 and runs all four kinds. It opens the editor on cell 1,1 holding "42" and enters a value above 50. For the spin editor that is Home, which steps to its bound of 100. It then clicks cell 2,2. The cell must still read "42", the grid must stay at 1,1 in edit mode, and the same editor must be visible and focused. Next it enters an accepted value: "5", or End for the spin, which gives 0. A second click must store that value, move to 2,2 and hide the editor.